The path of the PhotoApp control plist is only available by linking the source file that reads identities and controls. Code that just includes the header, probably test fixtures, should resolve the same path, honouring VELMORA_PHOTOAPP_CONTROL, without linking that file.

Today Controls::controlFilePath is declared in the header and defined out of line in this source file. It returns VELMORA_PHOTOAPP_CONTROL when that variable is non-empty. Otherwise it returns systemfacts::platformRootFolder() followed by "/Library/Velmora/PhotoAppControl.plist". Any caller has to link this translation unit, which also drags in the property-list reading behind Identity::read. I move the definition into the class body. That makes it implicitly inline, so there is no risk of duplicate definitions. The header now includes SystemFacts.h and this file no longer needs its own include. Controls::current still gets the function through the header. I could make callers link this file instead, but the function is a two-line lookup and keeping it out of line gives nothing.

The behaviour must stay exactly as it is. An unset variable and a set-but-empty variable both fall back to the platform root, and a non-empty value is returned unchanged. Every file that includes this header now also sees SystemFacts. That probably still needs a look for include cycles or build targets that do not link systemfacts. A test should set the variable and expect its value back. It should then clear the variable and expect the path under the platform root folder.